Flag columns in printed lists and grids don't read the same way. Some print "Ya"/"Tidak", some print "True"/"False", and each report builds the wording its own way. Every posted/printed/reconciled flag should read "Ya"/"Tidak" in the program's language, wherever it appears, including spreadsheet exports.

In this file a local yesNo helper builds a centred ListColumn. It captures the field name and sets a compute lambda that calls ui::yesNoText on the row value, so it needs YesNo.h. The transfer and journal lists repeat the same lambda inline. The cheque list's flagColumn prints "True"/"False", and formatBool with an empty format does too. The cause is that there is no shared way to say "this column is a yes/no flag", so each report improvises its own.

I'm giving ListColumn a chainable yesNo() that wraps computedBy with yesNoText on the column's field. Then the helper here becomes a one-liner and the YesNo.h include goes. I'm keeping the helper rather than inlining the calls because it still supplies the centred alignment. formatBool's empty-format fallback should also go to YesNo, so unformatted booleans agree. Tests should check that formatBool(true, "") gives "Ya" and that formatValue(false) gives "Tidak". Exported sheets should read back the same words.